The test helper that gives a test case its own interpreter works only for the interpreter. It is a hand-written struct. It installs a fresh Interp while it lives and puts the previous one back when it is destroyed, and tests reach into it through a public `in` member. Other layers with a current-state record will need the same guard, and copying this struct for each one invites drift. I want one reusable helper for any such layer. The interpreter guard should become an instance of it, and every test that uses it should keep behaving as it does now.

Today OwnInterp is a struct with a public Interp `in`. It saves a pointer to `interp_current()` and calls `interp_install(in)` in its constructor. Its destructor reinstalls the saved pointer, and copying is deleted. Callers such as the Headless class and the loop-speed test pass `own.in` straight to `load_headless`, `vm_call_index` and `best_headless_ms`. The install/restore pattern does not depend on Interp itself. Only the type and the two functions are specific to it.

I'll write a small class template over the state type, a current-accessor and an installer. It takes an optional `restored` hook that runs after the outer record is put back, for layers whose state is copied elsewhere. I keep it as a template with function pointers as template arguments rather than a base class or std::function: there is then no storage or indirection, and `if constexpr` can drop the hook when it is null. OwnInterp becomes an alias of that template, so its name stays the same for tests.

The state now sits in a private member, so every `own.in` or `own_.in` becomes `own.state()`. That covers this file and the DLL-port, state and Zozu tests, and probably others that still need a search. One ordering detail matters. `outer_` is declared before `state_`, and the constructor captures `current()` in the initializer list before it installs anything, so the saved pointer is the outer record. The existing tests, unchanged in behaviour, are the check. A nested guard restoring its outer record would be worth pinning down too.